The image cache that loads package images for script commands does too much, and in a way that is hard to reuse. It asks the device for its download limit itself. It picks how to prepare an image by comparing command-name strings. It reports failures only through errno. It also depends on POSIX calls and Android's FileMap. Callers that already know the limit and the command's image kind cannot pass them in, and the code cannot build on hosts without those calls. Loading should take what the caller knows and return the failure reason as text. The messages in the logs must not change.

Today `load_command_image` takes a transport, an image name, a command string and a partition. It first calls `device_download_limit`, which reads "max-download-size", parses it with `parse_download_limit` and rejects anything under `kSmallestLimit`. Only then does it build the cache key. If there is no cached entry, `extract` pulls the image into an anonymous temp file and chooses a preparation step from the command string. "boot", "call" and "partition" get a descriptor, "flash" gets sparse pieces and "fuse" gets a memory copy. Any other command fails with EINVAL. Every failure path ends by setting errno. File access goes through `lseek`, `pread` and `ftruncate`, and the memory copy goes through `android::FileMap`.

The need has two parts. Asking the device and reading the command table are the runner's job, so the cache should not have to know about either. errno is also a weak channel for the reason. A `printf` or `fprintf` between setting it and the caller reading it can overwrite it. `extract` already saves and restores it around its messages for exactly that reason. So I want one request carrying the command, image, kind, limit and capacity, plus a `why` string that the caller gets back.

I keep the text of each reason exactly as `strerror` of the old error number, so hosts' logs read the same. A small `reason(int)` helper does this. The "GetTempPath failed" line also stays word for word, with a comment explaining why, because log readers match on it.

The dispatch becomes a switch on the image kind instead of string compares. The descriptor case becomes `prepare_file` and covers both a plain file and a partition table. The table check now runs when the kind is the partition-table kind, not when the command is literally "partition". An unknown or absent kind still fails with EINVAL.

The cache key stays as command, image and limit. The capacity is appended only for sparse requests, as it was only for "flash" before. The limit query, `parse_download_limit` and the smallest-limit check leave this file. They probably live on next to the runner, since the updated test calls `device_download_limit(d, reason)` itself.

For file access I switch to the platform wrappers. `size_of`, built on `file_facts_of`, replaces seeking to the end. I also use `fd_seek`, `fd_read_exact_at` and `fd_truncate`. Sizes in the block arithmetic become `uint64_t`, so the refusal message's format changes to `%llu` with unsigned casts. The rewind after extraction must still happen, because the sparse step reads from the start. The memory copy needs care. A short file can make `fd_read_exact_at` fail without setting errno. So I clear errno first and fall back to EIO when it is still zero.

Callers of the old entry point have to build the request themselves. The tests get a `runner_load` helper that looks the command up in the script command table, sets the capacity for sparse, and asks the fake device for the limit. The kind constants change to the enum values, so descriptor checks become `ImageKind::File`. Tests should pin down several things:
- boot and call each get their own extraction per image and limit, and a different limit gets its own entry.
- fuse yields the memory kind with exact bytes.
- An image one byte over the limit is refused with the EFBIG text in `why`.
- A malformed partition table gives EINVAL's text.
- Concurrent flash loads extract only once.